When sent keystrokes are logged to the text log, escape sequences from arrow keys and identify replies end up in the logged line as stray characters. A sent line should record only what was typed as text. Sequences like these should be left out so the log stays readable.

Right now ReceiveLog::Sent masks each byte to seven bits and treats it as text. Backspace and delete shorten sentLength_, and CR or LF end the line. Everything else is appended. An arrow key arrives as ESC [ plus a final letter, or ESC O plus a letter. An identify reply is ESC / plus one byte. Each of these leaves garbage in the sent line. Because a sequence can be split across calls to Sent, I need a small state kept in the object, sentEscape_, and not a local scan. Its states are: after ESC, inside a CSI/SS3 body until a byte of 0x40 or above, and after ESC / waiting for one last byte. Open resets it along with sentLength_. Any other byte after ESC just ends the sequence and is dropped. While I'm here, cycled_ has no remaining use in NextStamps, so it goes.

The test should type an arrow with bit 7 set in the middle of "ls -l" and an identify reply with bit 7 set right after it. After masking these are ESC [ A and ESC / K. The logged sent line must still read "ls -l".